Across the CLI's headers, functions whose return value carries the result (the encoder lists, the open status, the reselector string, exit codes, the parse result, the JSON string) can be called with that value silently dropped. We want the compiler to flag any caller that ignores one, so lost errors and wasted lookups surface at build time.

Right now listEncoders, listLoaders, openEncoder and reselector in this header return plain values. The same holds for exitForExchange, processMain, runCli, jsonString and parseOptions elsewhere. Nothing stops a caller from writing openEncoder(selector, opened) and never looking at the OpenStatus, or calling parseOptions and ignoring the false that signals a bad option. Each of these is useless or dangerous when discarded, so marking them [[nodiscard]] is the natural fix. A lint rule or a wrapper type would be heavier and less local. The printStatus functions return void and stay as they are.

Turning this on across the tool also exposes C calls we discard on purpose. In Session::closeDevice, hid_exit's result is dropped, and once the build warns on discarded results that call probably gets flagged too. I will cast it to void and add a comment saying a failed shutdown leaves nothing to fix. The remaining call sites of every newly marked function still need a check. The real test is a clean build with warnings treated as errors.